When the screensaver's archive is missing, unreadable or corrupt, the process just exits with status 1. A missing file leaves no trace, and the settings dialog shows nothing. The reason should be kept as the user's last start-up failure, so the dialog can say why the screensaver stopped.

Today Archive(path) calls std::exit(1) with no message when the file is missing, is not a regular file, or cannot be opened or seeked. For a truncated or corrupt file it prints "Corrupt archive: <path>" and exits. Either way nothing survives the run, so a user who opens the settings dialog cannot learn why the screensaver stopped. I'll route every failure through one helper. It builds "Cannot open archive: <path>" or "Corrupt archive: <path>", prints the message to stderr only for corruption, hands it to recordStartupFailure from settings/UserFiles.h, and then exits. While I'm in here I'll swap std::filesystem::is_regular_file for stat/S_ISREG, so the path is read in the same code page as the ifstream.

The catch is that the archive tool also calls Archive(path). If it kept doing so, its failures would be recorded as the screensaver's. So the tool should read the file whole and use loadBytes, printing the same messages itself. The header comment needs to say all this and point tools at loadBytes. The damaged-archive test should set XDG_CONFIG_HOME to a temp dir and check that lastStartupFailure() holds exactly "Corrupt archive: <path>".